The data-source chooser shows configured ODBC data sources with garbled names and descriptions when they contain anything beyond plain ASCII, at least in the wide-text build. These names should appear correctly in both text widths, so users can recognise and pick the source they configured.

Today the header declares its own DataSourceEntry and a ListConfiguredDataSources that the dialog code implements with a private Environment wrapper. It calls SQLDataSourcesW in the wide build and SQLDataSourcesA otherwise. The W variant is the problem: the driver manager widens each byte of the configuration file on its own, so UTF-8 names turn into mojibake. The dialog is also the only place outside the database layer that picks ANSI or W entry points, which the text-width wrapper header is meant to own.

So I move the reading into the db layer. A new OdbcDataSources always calls the ANSI SQLDataSources and converts the bytes with FromUtf8, and db/data_sources.h provides the entry type and ListDataSources. The dialog header keeps both names as an alias and an inline forwarder, so FileDataSourceName and IsConfigured need no edits. I drop the odbc_api include from the dialog code. A test should list a DSN with a non-ASCII name and check that the name round-trips in both widths, and that an environment which cannot be allocated yields an empty list.